Saving a large document spends too long turning its UTF-8 text into CP932. Japanese notes are the usual content, and they switch between ASCII and kana or kanji every few bytes, which is exactly where the encoder that appends into a caller's string is slowest. I want that encoder to be noticeably faster on such mixed text, and on plain ASCII too, without changing its result. The bytes it appends, the "?" it writes for malformed or unmappable input, and the unmappable count it returns must all stay exactly as they are.

Today the appending EncodeCp932 sizes the string to its start plus the UTF-8 length and hands the work to ForEachCp932Code with two lambdas. The first memcpys an ASCII run. The second writes a code as "?", as one byte, or as two bytes. Because the input alternates scripts, the runs are short, and the choice between "ASCII run next" and "encoded character next" is mispredicted at nearly every switch. Each step also goes through the callback and the code-point decoder. There is also a quieter cost: the output is written through a char pointer, which may alias anything, so the compiler probably reloads the table's data pointer from the vector after every store.

I will write the loop directly in this function instead of adding another mode to ForEachCp932Code. The other EncodeCp932 overload probably still uses that helper, so it stays as it is. I take the address of Tables().encode once, as a plain const pointer, so the aliasing reload goes away. While at least 16 input bytes remain, each round copies 8 bytes to the output unconditionally and masks them with kHighBits. Counting trailing zeros of that mask and dividing by 8 gives the number of leading ASCII bytes; on big-endian it is leading zeros instead. Both positions advance by that count, so an all-ASCII word moves a full 8. The round then handles exactly one further character without branching on its kind. That character is either ASCII, or a three-byte sequence whose lead is E1 to EF but not ED, whose continuation bytes are well formed, and whose table code is two bytes wide. Excluding E0 and ED removes the overlong and surrogate cases, so the code point needs no range check. Any other byte breaks out of the fast loop to a general path. That path copies a single ASCII byte, or calls TryNextCodePoint and writes "?", one byte or two bytes exactly as before. kHighBits has to be available in this file, and I still need to check where it is defined here.

I also need to check the bounds. The fast loop reads 8 bytes at pos, and then at most three more bytes at no more than pos+10. That stays inside the 16 bytes the loop guards. On the output side, a CP932 character is never longer than its UTF-8 form, so out never gets ahead of the matching input position. The 8-byte copy and the two-byte store can therefore overrun the final length by at most 8 bytes, and I resize with 8 bytes of slack to cover that. For an ASCII character I still store pair & 0xFF into out[1], but out moves forward by only 1, so the next write replaces that byte, or the final resize cuts it off. When the character is not a three-byte sequence, the table index is 0 and the lookup result is simply ignored.

Single-byte codes such as half-width katakana, and unmappable characters whose code is 0, fail the two-byte test. They go through the general path, which keeps the "?" output and the unmappable counting in one place. Malformed UTF-8 also falls through, because TryNextCodePoint still decides what it is.

Tests should check that the output and the count match the straightforward encoding on strings whose lengths fall on either side of 16, and on inputs where the special cases sit at the end of the 16-byte window. The special cases are E0 and ED leads, truncated sequences, half-width katakana, unmappable characters, and four-byte characters. Dense alternation of ASCII and kanji, and long pure ASCII, should be covered too. When the encoder appends to a non-empty string, what was already there must come through unchanged.